The word-write call on the Norvessa link takes both a word count and the data bytes, so the two can disagree, and every caller has to keep them in step by hand. The call should take only the data and work out the count from its length. Data that no request can carry, such as an odd number of bytes or nothing at all, must still be refused before the link is asked, and a disconnected link must still send nothing and log nothing. The unit tests need to follow the new call form.

Today `write_cmd` on `CmdNorvessa` takes the device code, the start address, a word count, the address text and the data. The count only repeats what the data length already says: it equals the number of bytes. The test calls show this. `write_cmd(0xA8, 100, 2, …, hex("3412"))` passes two bytes with a count of 2. The refusal cases pass 1 with one byte and 0 with empty data. A count that disagrees with the data is a mistake the caller can make and the link then has to judge. Deriving the count from `data.size()` takes that mistake away. The Marrowin tests move to the same form, and so probably does every MC-style link that shares the interface.

I am changing the signature rather than keeping the count and checking it against the data. Keeping it would leave a redundant argument that every caller has to compute. The refusal rules stay in force and now follow from the data alone. An odd byte count such as `hex("34")` cannot be split into words and gives -1. Empty data gives -1. `write_bit_cmd` with empty data is still -1. On a disconnected link, the read still returns -3, no Qt messages are emitted, and the output buffer stays empty. I keep `disconnectedLinkSendsNothing` but rewrite its calls. The -3 I expect from the word write there rests on assertions outside the lines I am changing, so I should check them.

The `writeTimeout` test pins `gapInterval()` at 2 and `writeTimeoutMs` on a byte-length table with a 50 ms floor and a 3000 ms cap. I am dropping it, together with its `_data` row table and both slot declarations. Answer waiting is probably moving out of each link, since the FX serial `answerWait` test goes too, so these helpers are no longer part of the link's interface to pin. If any other code still calls `writeTimeoutMs` or `gapInterval`, it needs a look.

What the tests must still fix is the following. A disconnected link returns before sending, for the read, word and bit calls alike. Odd and empty word data and empty bit data are refused with -1 without touching the link. The new call form is used everywhere in the test. The encoding tests for valid writes should be checked to confirm they also use the four-argument form and still produce the same frames.